The benchmark suite only measures the two-spin program. Now that the three-spin program exists, with a much larger 65-order system, we have no figures for how long one point takes to solve or how long a whole Calculate takes. We want benchmarks for both, so that performance regressions in the three-spin path show up. The whole run should be timed both at the default sweep and at a full-length sweep.

The benchmark file already has a pattern for the two-spin model. It times a single solve through a Calculated helper, and it times a whole-run benchmark that drives CalculateClick with FakeInputs defaults and NoMessages, reporting items as PointCount + 1. I'll mirror that for trilex::ThreeSpinModel. That means including the three-spin header and timing engine::SolvePoint on a calculated program's System. I assume Calculated and FakeInputs are templated on the model and work with the new one, so that still needs a check.

The per-point cost probably dominates. A single sweep length hides how it scales, so I parameterise the run benchmark with Arg(800) and Arg(25000). Arg 800 uses the defaults. For 25000 I set FMAX to "1850" so the sweep reaches 25001 points. That value depends on the default FMIN and FINC, so I state the intended point counts in a comment. Items processed comes from the program's actual PointCount, not from the argument, so a mismatch still reports honest throughput. A sanity check is that SetItemsProcessed shows about 801 and 25001 items per iteration.